The import bench only checks that it got exactly two arguments, and on any mismatch it prints a one-line usage with no explanation of NOTE.xml or DIR. The other benches are no better: each reads its command line in its own ad-hoc way. Every bench should read its command line the same way and, when the arguments are wrong, print a usage that explains each argument.

Right now main in the import bench rejects anything but argc == 3 with a bare "Usage: import_bench NOTE.xml DIR" and then reads argv[1] and argv[2] directly, as the note file and the directory. That is terse, and it is inconsistent with the other benches. The timing bench has its own CtiArgumenty loop, the DBF bench does atoi on positional ROWS and RUNS, and the Google Benchmark ones use BENCHMARK_MAIN or Initialize, sometimes with ReportUnrecognizedArguments. I'm moving all of them onto a shared bench::TArgumenty from bench/Argumenty.h, with a thin ArgumentyBenchmarku for the Google Benchmark mains. That way usage text, argument explanations and error handling come from one place instead of being copied around. Here I pull the two required positionals with Dalsi(true), call Hotovo() so that extra arguments are rejected, and pass the results to Precti and filesystem::absolute. I do this before QApplication is constructed, so Qt never sees the arguments first.

A missing or extra argument should still end the run with the usage, now with a line for each argument. A test should run import_bench with zero, one and three arguments and check the exit and the printed help. It should also confirm that a valid pair still imports into DIR.